The server-page and profile-page tests set run settings such as the server name, port, threshold, emitCB4 and emitProfile as bare globals. Each fixture then puts them back by hand in TearDown, and does so only partly. Those settings are becoming one settings record, read through settings(), so these tests must stop assigning the old globals. They also need a guarantee that any setting a test changes is back to its earlier value when the test ends, even if TearDown misses it. Otherwise one test's flags leak into the next, and results depend on test order.

Right now ServerPage's SetUp assigns server and port from strdup and zeroes threshold. Its TearDown frees both strings, nulls them and zeroes threshold again. ProfilePage's SetUp sets emitCB4 to 0 and emitProfile to 1, but its TearDown resets only emitProfile, so emitCB4 stays at 0 for whatever test runs next. Each of these assignments targets a free global that the settings record is replacing, so this file no longer fits the new layout, and the by-hand restore is where leaks come from.

The neighbouring test files now use a scoped guard, SettingsScope. Writing through settingsScope-> changes the live settings, and the guard puts them back when it is destroyed. I'll use the same guard here rather than adding more saved-value fields to each fixture, as Carriers and Applet used to do. I'll declare it as the first member of each fixture. Members are destroyed in reverse order of declaration, so it is undone last, and TearDown, which runs before the fixture is destroyed, still sees the test's settings. Every write in SetUp, TearDown and a test body, such as threshold = 1 in PositiveThresholdLeavesThePageAlone, goes through the guard. Reads go through settings().

The edge case is ownership. ServerPage gives server and port heap strings. Restoring the earlier pointers would probably just drop them, so TearDown still has to free settings().server and settings().port before the guard restores anything. I'll keep the nulling and the threshold reset after the free. Restoring probably makes them redundant, but they are cheap and keep no dangling pointer around in between. ProfilePage's reset of emitProfile becomes redundant for the same reason, and the guard now also restores emitCB4, which closes the existing gap. The other globals, such as numberOfAxes, ofp and cb4, are not part of the settings record, so they keep their by-hand handling.

No new test is needed. The existing assertions should pass unchanged, since the values they see are the same. What this should secure is that the order of tests stops mattering. A profile test that leaves emitCB4 at 0 should no longer change what a later carrier or tree-writer test writes.